Two benchmark/probe programs each carry their own identical copy of the `seconds_now()` wall-clock helper built on QueryPerformanceCounter. Keep one shared definition instead, so the timing that benchmarks report comes from a single source. Then any future fix or change to it applies everywhere.

Right now this benchmark file defines `seconds_now()` in its anonymous namespace under the "Clocks" heading. It caches the QueryPerformanceFrequency result in a function-local static and divides the current QueryPerformanceCounter value by it. The GDI headroom probe has a byte-for-byte copy of the same function. Duplicates like this tend to drift, for example if one copy later switches to integer ticks or a different origin. Then phase timings in one tool would no longer be comparable with warm-up timing in the other.

I'll move the function into a shared header, `bench_clock.h`, include it from both tools, and delete the local copies. `process_cpu_seconds()` stays where it is, since only this file uses it. Because the shared definition lives in a header, it probably needs to be `inline`. Otherwise two translation units linked into one binary would break the one-definition rule. It also has to keep the name `seconds_now` so the existing callers compile unchanged. I still need to check whether any other bench source has its own copy. A quick check is that both tools still build and report durations in seconds as before.